The window fit test checks that each label's text fits the room it has, but it says nothing about check boxes. A check box whose caption is clipped in the window's font would pass unnoticed. The new "To Trash" box sits in a narrow strip beside Summary, so its caption must be shown to fit.

Today controlsFitTheirWindow checks that every control's box lies inside the window. After that it measures text only for a QLabel with non-empty shown text, using heightForWidth when word wrap is on and a width check otherwise. Anything else is skipped by the early continue. The main window is gaining chkTrash, captioned "To &Trash", in a strip the window code places with twipsRect(5280, 2280, 1335, 240). A comment there says "Move to Trash" would not fit in the window's font, so the fit of the short caption is exactly what needs pinning down.

Comparing the text against the whole widget width would be too lenient, because the indicator takes space. So I ask the style for SE_CheckBoxContents using a QStyleOptionButton initialised from the box. Then I compare the font metrics' horizontalAdvance of the shown text with that rect's width. This needs the QCheckBox and QStyleOptionButton includes. The check box case ends with continue, so the label path stays as it is.